When the accounts file does not read cleanly, the app only complains on standard error. It holds the original bytes in memory and copies them aside only at the first save. Until then the user gets no word in the accounts window, and there is nowhere to point them. If nothing is ever saved, for example because the file was scrambled with another key and no account could be read, nothing is kept. We want the damaged bytes kept aside as soon as the file is read. The accounts window should say what happened and name the copy. Reading the same damaged file at every start must not pile up copies.

Today LoadAccountsCached reads data.bin, and when the result is not complete it reports the notes and a "did not read cleanly" line. It then stores the bytes in cache.damaged_original. The copy is only written in SaveAccountsCached, which calls keep_damaged_original before the first write over the file. That helper returns a bool, and the copy's path is only printed to stderr. So nothing the UI can query knows the file was damaged or where its bytes went. A run that never saves never keeps a copy at all. A file written with a different scramble key is the plain case: it reads empty, nobody saves, and every start repeats the warning with no copy.

I want the copy written at read time and its path recorded in the cache, so the window can show it. The header gains room for that in an AccountsFileDamage record inside AccountsCache. keep_damaged_original should return the path (or "") rather than a bool. The load path calls a helper that takes file_mtx, so it does not race a save. Then, under mtx, it bails out if the cache is already valid or damage is already recorded. That way two readers of one damaged file report and copy once. Otherwise it prints the notes, keeps the copy, and records {damaged, accounts_read, kept_copy}. Only when no copy could be written do the bytes stay in damaged_original for the save to try again. The save path keeps its existing fallback and, on success, fills in kept_copy and clears damaged_original. The file itself stays in place until a save, so a file from another key still reads again once that key is set.

Keeping at every read raises the problem of repeat starts. If nothing is ever saved, each start would otherwise add another .damaged-<time> file. So I use keep_copy_once, which names an earlier copy holding exactly these bytes instead of writing a new one. Hashing or flag files would be heavier and less certain than comparing bytes with the existing copies. The damage helper runs before the cache.mtx section that checks whether a save landed meanwhile. The valid check inside the helper covers the case where a save has already won.

Other places have to follow. The header documents the new behaviour and adds AccountsDamageOf, plus AccountsFileDamageFound for the global cache. The accounts model gains a file_damage dependency and builds the window text from it. The text covers accounts read, or none read, and a kept copy, or none kept. The switch table probably needs cases for a stored active index past a list that was read empty.

Tests should pin down several things. In the hostile-files table, right after the load and before any save, damage.damaged and accounts_read should match the case. Exactly one copy should exist, and kept_copy should name it. Clean files should produce no copy. A second test loads a file scrambled with another key twice, each time with a fresh cache. It checks that only one copy exists and that both starts name it. The existing test for an original that cannot be kept aside should still hold: no copy means no overwrite.